When a loaded project redraws the diesel editor, the selected set's type gets replaced by whatever type the list still shows from another set or project, and the project is flagged as changed. The redraw should show the set's own type and leave it untouched.

The project's redraw reaches the editor through the context hook c.Combo_Typ_Click, which is bound to Combo_Typ_Click. That is the user's handler, and it ends in Akt_Soundablauf. It probably takes the list's current index as the set's TYP as well. When a project loads set 2 (type 2) while Combo_Typ still shows set 0's type, the redraw writes the stale type into the set and marks the project modified. The user handler is right for a real click, so I leave it alone. Instead I bind the hook to a separate redraw method. That method selects Diesel_Set().TYP in Combo_Typ through Select_Quietly, so no click handler fires, and then calls Akt_Soundablauf.

The selection only happens when Kind() is 1 and the list has entries. For any other kind, or an empty list, the method just refreshes the sound sequence. A test sets Soundset_Listindex to 2, clears the modified flag and runs the hook. It should pin down four things: TYP stays 2, Combo_Typ shows index 2, the type-2 captions appear (com_diesel[6] reads "Beschl"), and Project_Modified stays false.